When a status line message is longer than its field, the end is cut off and there is no way to read all of it. Hovering the status line should show the whole message together with any warning, one per line, and should keep working after a language change.

Right now StatusLine gives the message the first field and whatever width is left. A warning gets a second field sized to its text. Retranslate writes both into the wxStatusBar, so a long message simply gets truncated. I want the bar to carry a tooltip of its own. Retranslate builds and writes the texts already, so that is where the tooltip belongs. It should hold the message, then the warning on a new line, or just whichever one is not empty. When both are empty I unset the tooltip. I only call SetToolTip when the text actually differs, so the tip doesn't flicker or get rebuilt on every show.

The toolkit's wxSTB_SHOW_TIPS style shows its own tips for cut fields, and those would override mine. So the constructor has to clear that flag when it is set and the bar is not null. That means the inline constructor in the header moves into the source file. The class comment needs a note about the tooltip too. A test should check the tooltip text for message only, warning only, both, and neither. It should also check that the text follows a retranslation.